While a long operation runs, every other top-level window is disabled. That also greys out their status bars, so progress and messages shown there become hard or impossible to read until the operation ends. Other windows should still stay blocked during the operation, but their status bars should stay legible as usual. When the operation finishes, the status bars should look exactly as they did before it started.

Today the WindowsBusy constructor walks QApplication::topLevelWidgets() and calls disable() on every window except the one running the operation. Inside the running window it disables only buttons, line edits and similar controls. Disabling a top-level window makes each child paint with the palette's Disabled colour group, and that includes any QStatusBar. So text that is meant to tell the user what is happening fades out exactly while it matters. I still want the windows disabled, because that blocks input. So I will not skip the status bars or re-enable them. Instead, for each QStatusBar found under a disabled window, I copy the Active colour of every role into the Disabled group of that widget's palette. The bar then looks unchanged while it stays disabled.

I record the original palette next to a QPointer in a list, so the destructor can restore it. That restore runs after the widgets are re-enabled, and it skips any bar that was deleted in the meantime. The palette I save is the one widget->palette() returns. Putting it back with setPalette pins it as an explicit palette, even if the bar was only inheriting one before. That is probably fine, but it deserves a look. A test should check three things. First, a status bar in another window stays disabled while busy. Second, its Disabled text colour equals its Active colour during that time. Third, its palette matches the original after destruction, and a deleted bar causes no crash.